Windows are looked up by names written out as string literals in many places: the report kinds, the start-up code, the menu handlers, the help section map and the energy dissipation results. A misspelt name compiles fine and only fails at run time. The names should live in one place, so that the compiler catches a typo.

In frmEnergyDissipation::Cmdresults_Click, the outfall window is found with prog.forms.existing("PipeEnergyForm"). That literal must match the kName of PipeEnergyForm and the window named in kOutletProtection. Nothing ties these copies together, so a typo returns null. The results handler would then quietly skip the number check on the outfall window. I want a single shared header of named constants, and I'll switch this lookup to window::PipeEnergyForm. PipeEnergyForm::kName could serve as the name here. But pulling in the whole window header just for one name couples the two windows more than needed, and a shared header of names covers every window in one way.

The constants must hold exactly the same text as the current literals. The lookup keys and the help map depend on that, so the behaviour stays the same. A test should check that each constant equals the old string. It should also check that the results handler still runs the number check on a loaded outfall window.